Several desk dialogs feel unfinished. The Open dialog's filter uses Windows-style "*.*", and the Save and Report dialogs show a bare "dnp" or "txt" as the filter with "*.dnp" or "*.txt" as the file name. When no COM port is configured and the user cancels Select Port, an error about an unset TApdComPort ComNumber appears. A device cannot be typed there, and the settings test relabels a typed device as "COM n (…)". A saved line trace has no context. I want readable filters and names, a quiet cancel, typed devices honoured, and traces with a descriptive heading and a sensible suggested file name.

Today linkTarget asks Select Port once per panel command when ComPort is 0. If it returns nothing, com stays 0, and the command fails with kComNumberNotSetText plus the hint to choose a port in Communication Settings. Cancelling the dialog therefore reads as an error, even though the user chose to stop. The answer can only be a COM number, so a device such as a tcp:// address cannot be entered there. When the settings dialog tests a choice, the target is built from the COM number, and the label becomes "COM 2 (device)" rather than what the user typed.

I want the chosen port to hold one of three answers: a number, a typed device, or an explicit cancel. A typed device goes through the same path as an override device, meaning the device string, comNumber 0 and its TLS settings, so I factor that into a small lambda. The cancel check belongs in startTransfer, before the target error is considered. It ends the command with a Cancelled result and TransferOutcome::Cancelled, with no error prompt. I considered letting linkTarget return a special error and matching on its text, but that is fragile. Checking the cancelled alternative directly is clearer. For the test path, a flag on the test step marks that the device was typed in the dialog, so the target is named by device alone.

Edge cases are the follow-up commands. Verify after a send must not ask again, and the next send must ask afresh. beginPanelCommand already resets chosenPort_, so the counting should still hold. In the test I clear the recorded prompts after the typed-device send, so the expected counts drop to 1 and then 2. A cancelled send must not touch the link, so link.sent stays empty. Its outcome text should read "Send: not started at 14:07". The test also needs the typed device to come through with comNumber 0.

For the trace, saving should go through a file dialog whose suggested name combines the device's last component and the start time: trace-ttyS0-20240305-140709.txt. That needs the command's start as a wall-clock time, not just the elapsed-timer clock, so beginPanelCommand should also record a start time. The file gets a heading: the send's description line, then Program with the version, Device, Baud, Parity, Address, Started and Outcome ("incomplete (17 of 18 written)"), then a blank line before the frames. The dnpcfg command-line trace probably should print the same fields so the two agree. Both tests pull kVersion from model/Version.h, so that include is needed.

The file dialogs get descriptive filters, "DNP configurations (*.dnp)|*.dnp|All files (*)|*" and "Text files (*.txt)|*.txt|All files (*)|*", and default names "new.dnp" and "new-report.txt". Open, Save and the editor's save all share the .dnp filter. The default extensions stay "dnp" and "txt".

The tests should pin down the exact filter strings and default names in each dialog. For the cancelled send they should check that only Select Port was shown, with no error, and check the Cancelled outcome and its text. They should check that a typed tcp device reaches the link with comNumber 0 and that the dialog test's label is just the typed path. For the trace they should check the suggested file name and the exact saved bytes, heading included.